The ledcurve table can only be produced by running the whole program. Nothing lets other code ask for its rows one at a time, the way pattern programs already expose their rows through compute_pattern. Callers and tests should be able to get each x and value directly, without parsing output text.

The header declares compute_pattern, which hands each row to a write callback. It also declares run_pattern_program and run_profile_program as whole runs, plus the profile constants profile_first, profile_points and profile_point. The profile side has no row-level entry point, so the table computation is probably tied to the output code inside run_profile_program. I am adding compute_profile. It takes a bench and a callback that receives x and the value, and it has no index or thread count, unlike compute_pattern. I am placing it after the profile constants, because its meaning rests on them, and I am moving the run_pattern_program declaration below it so the row-level functions come before the whole-run ones.

In the source file, run_profile_program probably needs to call compute_profile and only format what the callback receives. Elsewhere the helper quoted is being renamed to in_quotes, and I still need to check every call site for that. A test should pin down that the callback fires profile_points times, with x = profile_point(i) starting from i = profile_first. It should also check that each value equals LED(x, led_sigma) from the bench.